When a session is written session-at-once with raw P-W subchannel data, the first block of the program area goes out without the P flag in its subchannel. The first block of the first track should carry P, so that the burned disc marks where the program area begins. Only that one block should change. Its main-channel data, every later block and every other track must stay exactly as they are now. The write must also remain correct when the source is rewound and read again, for example on a retry.

Today the raw-PW branch of SessionAtOnce builds a CQuillon_RawTrackFile for the track, wraps it in a CdPartsSource, and passes it to WriteThroughCache. Every byte is written as the raw track file produces it, so nothing sets P on the opening block, even for the first track. The raw pregap is also reached through its Chain(), both for SeekToBegin and for Read. CdPartsSource::Add now takes a CQuillon_FileTree instead of a chain, and disc-at-once now passes the lead-in, pregap and lead-out objects directly. So WritePregap has to call SeekToBegin and Read on the pregap object itself.

I don't want to put the marking inside CQuillon_RawTrackFile. Disc-at-once also reads raw tracks through CdPartsSource, and I want to leave its output alone. Instead I'll add a small IQuillon_WriteSource next to WritePregap that owns only this session-at-once case. It forwards Size to the raw file. In Read it records Position() before reading. If marking is enabled, the read started at position 0, and the count covers at least kQuillonCdRawPWBlockSize, it ORs kQuillonPFlag into each of the kSubchannelBytes subchannel bytes. Those bytes sit right after the kQuillonCdSectorSize main-channel bytes of the first block. Rewind calls SeekToBeginUnsafe(0). Marking is turned on only for i == 0. Those constants and the flag probably come from cd/quillon_subchannel.h, which I need to include.

On edge cases: the OR can be repeated without harm, so a rewind followed by a fresh read marks the block the same way again. A read that starts at 0 but is shorter than one raw block is left unmarked. That is acceptable only if the cache always reads whole blocks, which I still need to check in WriteThroughCache. Reads that start after position 0 are never touched, so later blocks keep their subchannel. The main-channel bytes are never modified.

A test should read the source for track 0 and check three things. The P bit is set in all subchannel bytes of block 0. The sector bytes match the raw file exactly. Block 1 is unchanged. It should also confirm that no P bits are added for a later track, and that Rewind followed by another read gives the same marked first block.